A stage's background picture can be checked only by loading it in the display. Nothing reports why a picture would not show. It might be missing from Map, be a folder, have an extension other than .bmp, .jpg or .jpeg, or fail to decode. A checker needs to report these reasons. Its verdict must match exactly what the display decides.

Right now TMainForm::LoadBackPicture does the whole decision inline. It calls FindPictureFile, then checks is_regular_file, then upper-cases the extension and picks TBitmap or TJPEGImage. Every failure collapses into the same false return. A picture check would have to copy that logic, and the two copies could drift apart, for example on ".JPEG" casing or on links. I'd rather put the lookup in one function in this header next to FindPictureFile and have both callers use it. It reports an outcome of NotFound, NotAFile, OtherExtension or Found, and for Found it also gives the path and a format of Bmp or Jpeg. The path is filled in for every outcome except NotFound, so a message can still point at the entry.

LoadBackPicture then becomes a call to this function plus a load using found.Format. The checker maps each outcome to its own message and decodes Found files with the same format. Tests should cover mixed-case extensions, a folder named like a picture, a .png that reports OtherExtension, and two entries that differ only in case, which should give NotFound.